When an imported sales list has a later-version error value such as #FIELD!, #CONNECT! or #BUSY! typed straight into a cell, the import does not handle it the way it handles the same errors as a formula's result. Those errors should be refused where the invoice file takes the column, and the message should name the error as Excel shows it. Elsewhere the item should keep the error's real text. Typed and formula-result errors of every Excel version should behave the same, so users see the actual error value and not a placeholder.

Today TSalesListRows decides whether a cell holds an error with IsErrorValue. It accepts any error kind. It also accepts a formula whose string result matches one of the later-version texts that IsLaterVersionErrorText lists (#SPILL!, #CALC!, #FIELD!, #BLOCKED! and so on). ErrorText then builds the text itself. For a string result it returns the cell text. For a typed error or an error result it looks the index up in xls::XLSErrorTexts, and when the index is not in that table it falls back to "#???". The workbook model keeps later-version errors by their text and has no index for them, so a typed #FIELD! probably reaches the "#???" branch or misses the check altogether. Either way the user gets a wrong or empty name for the error, and only the formula-result path was ever covered.

I want one question answered in one place: what text does this cell's error have? The cell store already knows how it keeps each error, by index or by text. So ErrorText becomes a const member that returns FCells.GetErrorText(FCursor.IterCell()) and takes no kind. That drops the local text list, the index bounds check, the "#???" fallback and the include that brought in the error table. I could add a typed branch next to the string-result one, but then this file would keep a second copy of the model's knowledge about error storage, and it would have to be extended for every new error Excel adds.

Dropping IsErrorValue means the check in ConvertCell goes back to IsErrorKind alone. That is only right if the model now reports a later-version error that is a formula's result as an error kind and not as XLSResultString. I still need to look at the cell store and the reader to confirm this, and to confirm that GetErrorText works for typed errors and for formula error results alike. If a formula result still arrives as a string, #SPILL! would slip through as ordinary text. The header comment for ErrorText changes to say it covers both typed errors and formula results, including the ones kept by text alone.

On edge cases: ConvertBooleanOrError keeps its boolean branches as they are, and only the error side calls the new ErrorText. The old errors (#N/A, #DIV/0!, #VALUE!) now also get their text from the model. Their tests in the .xls and .xlsx workbooks should show that nothing regresses, including the BIFF reading path. A formula whose string result happens to read "#SPILL!" is no longer treated as an error here, and that seems correct.

The test for refusing error values in written columns gains a later-typed-errors.xlsx workbook. It has #FIELD! in the model column, #CONNECT! in the amount column and #BUSY! in the own product code column, and expects refusal naming row 4, the same as later-errors.xlsx. The existing later-errors.xlsx case stays in place and pins the formula-result path, so both ways of storing these errors are checked side by side.